When the programmer fails to connect, nothing says why. The windowed variant calls ConnectDevice and throws away its answer. With tracing on, connecting should record that answer, as the other connection paths now record theirs, so connection trouble can be diagnosed from the trace alone.

Today TWindowedHidVariant::Connect calls intf.ConnectDevice(portbridge::kProductName) and discards the int32_t it returns. Unlike the command-line variant, it does not loop or set the connected flag itself. It only starts watching for the device, and the connection arrives later through the device-connected callback. So if the library refuses, nothing records why. I want to keep the answer and, when TraceEnabled(), write a TraceLine that says we are watching for the programmer and what ConnectDevice answered. The command-line variant gets the same kind of line for each OpenDevice attempt, and HIDCtrl now traces the overall result.

I check TraceEnabled() before building the string so the concatenation costs nothing when tracing is off. The file needs the protocol/Trace.h include. std::to_string comes from <string>, which is probably already pulled in through the headers, but that is worth a check. Behaviour must not change. I do not interpret the answer here, because the connect outcome still comes from the callback. A test should use a fake IHIDIntf that returns a known value, then check that the trace carries that number only when tracing is enabled and that the connected state stays the same either way.